The main window code and the scheme file and library helpers spell "scheme" two ways. Some helper names use the transliteration "Shema" and others use "Scheme", so the same idea reads differently from one function to the next, and it is hard to search for. I want the helper functions and constants that are purely internal to use "Scheme" consistently.

The main window's constructor comments also carry step numbers such as 1, 3, "4 and 7", 8 and 9. They refer to no list anyone can find and only confuse readers. Those should go.

Behaviour and file output must not change.

Right now the main window constructor is annotated with numbered steps. "1." only says that the state fields start at EditorState's initialisers, and then come "3.", "4 and 7.", "8." and "9.". The numbering skips and merges steps and points to nothing in the code, so a reader goes looking for a sequence that isn't there. I'll drop the first comment entirely, because it says nothing the initialisers don't. I'll strip the numbers from the others and keep their wording, merging "Title, paths; … the editor's folders" into a single sentence about the title and the folders.

Naming is the bigger part. The form's helpers BuildShemaListGroup, SaveShemaTo, AskNewShemaName and SelectShemaItem sit next to SaveCurrentScheme, SchemeListPanel, SchemeNameProblem and SchemeNameTaken. In the file layer, ReadShemaDocument and BuildShemaDocument sit beside SchemeLoadHooks. The library constants kDefaultShemaName and kShemaExistsText, along with the edit-width constant kShemaNameEditWidth, follow the old spelling too. I'll move all of these to "Scheme".

I'm keeping the scope deliberately narrow rather than renaming every "Shema". The handlers and actions named after controls, such as ShemaComboBox1Select, SaveShemaItem1Click and the "OpenShemaItem1" action keys, probably have to keep matching the control and object names they are looked up by. The EditorState fields ShemaFile, ShemaFolder and ShemaExt spread through much more code. CreateNewShema, AddShemaToList, AskShemaName, LoadShemaFile and SaveShemaFile stay as they are for now, so this change stays a reviewable set of helper renames rather than a sweep.

Every rename has to reach its declaration, its definition and every caller. In the form class header that means SaveSchemeTo, BuildSchemeListGroup, AskNewSchemeName and SelectSchemeItem. In the cpp files, BuildRibbon calls the list-group builder, SaveCurrentScheme and SaveExternalShema call the save, and CreateNewShema and AddShemaToList call the name prompt and item selection. The scheme file header and source need ReadSchemeDocument and BuildSchemeDocument, including LoadShemaFile's call. The definition of the edit-width constant lives somewhere I still need to check and rename. kDefaultSchemeName is probably used by the list-filling code, and that still needs a look too. The header comment on SaveShemaFile mentions the build function only loosely, so it needs no change, but the declaration next to it does. A full build will catch anything I miss, since these are all compile-time names.

For tests, the scheme file test SavedBytesAreThoseOfTheBuiltDocument calls the document builder directly. It has to use the new name and keep asserting two things. First, the saved bytes equal the built document's serialization. Second, a figure text containing a newline makes both building and saving fail without leaving a file. Nothing should change observably, so the existing tests passing unchanged apart from that rename is what should pin this down. The user-facing Russian strings, such as the "already exists" warning, keep their text.